At low sample rates the state-variable filter modes (low, band, high, notch, peak) blow up at their highest cutoff and resonance settings, and the output fills with infinities or NaNs. The ladder modes are also suspect on inputs far beyond full scale, which an FM oscillator can easily produce. Every mode should give finite output at every supported rate from 8000 to 192000 Hz and at every cutoff and resonance setting. Wherever the filter is already stable, which covers every setting at 32000 Hz and above, the sound must stay bit-for-bit the same so that stored reference renders do not change.

Today `set` turns the cutoff parameter into the state-variable coefficient as `dsp::exp2Span10(cutoff / 128) * constants.rateScale`, and the damping is `1 - resonance / 128`. The discrete state-variable loop is only stable while c² + 2cq stays below 4. At 44100 Hz the highest cutoff gives c = 1, so even with full damping (no resonance) the value is 3 and safely inside. At 8000 Hz, though, rateScale pushes c to about 5.5 at the top cutoff, far outside the bound. The recursion then grows without limit, and within a frame or two the voice's buffer holds infinities.

The fix I want is narrow. I keep the formula's coefficient whenever c² + 2cq < 4, using a strict comparison. Otherwise I pull it back to the positive root of f² + 2fq = 3.9, which is f = −q + sqrt(q² + 3.9). That leaves a margin below the edge and always gives a positive f. I'll put this in a small dsp helper, `stableStateVariableFrequency(frequency, damping)`, so it can be tested on its own and `set` simply stores what it returns in `f.frequency`. The code suggests simpler options that I reject. Capping c at a fixed maximum, or capping the cutoff against the Nyquist frequency, ignores the damping. Any cap low enough to be safe when damping is zero would also cut into settings that are stable today, so stored renders would move. A bound that depends on q touches only the settings that actually diverge. Oversampling the filter at low rates would also work, but it changes every render at those rates and costs CPU for a case that only needs a limit.

For the ladder modes the worry is different: input at many times full scale, as FM produces. The last stage is already soft-clipped, but I still need to check whether the earlier stages or the feedback path can overflow at 60× full scale and high resonance. The stability test will show that, and if it fails the ladder gets a guard too. I'll look at how a voice reapplies `set` once per 128-sample frame, because that is the pattern the test reproduces.

Edge cases for the helper need care. A frequency of 1.95 with zero damping gives 3.8025, which is kept. Exactly 2.0 with zero damping sits on the edge and must be pulled back, since the comparison is strict. Values of 1.2 and 1.25 with full damping straddle the bound at 3.84 and 4.06. The 8000 Hz worst case, 5.5 with damping 0.53125, must land on 3.9 within float tolerance and stay positive.

The tests follow from that. One sweeps every supported rate (8000, 11025, 16000, 22050, 24000, 32000, 44100, 48000, 96000 and 192000 Hz) and every mode, with the cutoff at 96, 112, 120 and 128 and the resonance at 0, 64, 120 and 128. It drives a square wave whose sign flips every 7 samples through 8192 samples, calls `set` before each 128-sample block, and asserts that every output sample is finite. The ladder modes also get a 60× amplitude pass. A second test walks every cutoff and a spread of resonances at 32000, 44100, 48000 and 96000 Hz. Where the formula is stable it compares the bits of `f.frequency` with the raw coefficient, and elsewhere it checks that the stored value satisfies the bound. A third test pins down the helper's kept and pulled-back cases listed above.

Nothing else should need to change if the helper only replaces the stored coefficient. Still, I'll check that no other place recomputes the state-variable coefficient on its own.